The `vantora outline`, `text` and `fonts` commands give too little choice of output. `outline` prints only an indented tree or JSON, with no plain-text form that a person can edit. `text` and `fonts` each have a single fixed listing, so scripts cannot get JSON from them. `fonts` also cannot be asked for a fuller listing. I want `outline --format tree|text|json` (keeping `--json` working), `text` as CSV or as JSON with `--json`, and `fonts` with `--json` and `--all`.

Today `outline` calls `OutlinePrinter::read` and then picks `printJson` or `printTree` based only on `--json`. `text` and `fonts` both go through one `DocumentListing` object, and its `printText(page)` and `printFonts` have a single output shape each. Reading bookmarks lives inside the printer class. That is awkward because a GUI test (and probably the run command) needs the outline items without printing anything. So reading moves out to `OutlineReader::read`, and `OutlinePrinter` becomes a namespace. It gets a `Format` enum, a `requested(request)` that turns `--format` and `--json` into a format, and one `print` that switches on it. With the choice in one place, `outline` collapses to a single line, and other commands that print outlines can reuse the same selection instead of repeating the `--json` check.

Edge cases: `--json` wins over any `--format` value. Anything other than "json" or "text" falls back to the tree, so I still need to check whether option parsing rejects a bad `--format` value earlier. The tree form must still print "(no bookmarks)" for an empty outline.

For `text`, the page number is read once and passed to either `TextListing::printJson` or `printCsv`. For `fonts`, `--all` is passed to `StyleListing` in both forms. `DocumentListing` goes away here, so every other caller, and the build file list, needs updating. Tests should pin down the format picked for each flag combination, CSV versus JSON for `text` with a page, and `fonts` output with and without `--all`.